The test helper for building DBF fixtures describes a table's header and records in a struct called TDbfSpec. "Spec" reads like a specification or a test case, not a byte layout, and that confuses people who read the tests. We want it renamed to TDbfLayout, with every test that uses it updated to match: the CLI maintain, export, index and general tests, and the Fox memo tests. Behaviour must not change. Each fixture should still be written byte for byte as before, so that the existing assertions keep passing.

Today the CLI maintain test imports test::TDbfSpec with a using-declaration. MakePeople fills a local `spec` with Version 0x03, LanguageDriver 0x03, the NAME and AGE fields and five raw records, two of them marked deleted, and passes it to test::WriteDbf. ConvertChangesTextAndMark builds the RU.DBF fixture the same way, with driver 0x65 and one 866-encoded record. The type is being renamed to TDbfLayout in the shared test support, so this file stops compiling unless I follow it.

I'll change the using-declaration to test::TDbfLayout. I'll also rename the locals from `spec` to `layout`, so the word doesn't linger beside the new type name. The other suites do the same, and the memo test's helper Spec() becomes Layout(). I'm not adding an alias that keeps the old name working. A clean rename across every user is simpler than carrying two names. It also means any caller I miss fails loudly at compile time instead of quietly keeping the old term. The field values, the record strings (including the raw 866 bytes and the deletion markers), and the calls to Run stay exactly as they are, and the WriteDbf calls change only in passing `layout` instead of `spec`. The continuation line of the Records initializer only moves over to keep its alignment after the longer name. In this file it is purely a naming change.

Beyond this file, the header that defines the struct and WriteDbf/BuildDbf needs the new name. The export, index, general CLI and Fox memo tests change as well. I should still search the project for any remaining TDbfSpec use that would break the build. No new test is needed. The existing CliMaintainTest cases, such as the index create step in MakePeople and the convert status check, already pin down that the fixtures are built identically.